The per-sample detector value in the lookahead limiter is computed by the same loop, copied into both the delayed per-channel path and the no-delay fallback path. Keeping two copies in step is fragile: a tweak to one, such as how non-finite samples or ties are handled, can quietly leave the paths disagreeing. I want one shared definition, with output unchanged.

Right now processEachChannel and processWithoutDelay each compute the detector level inline for every sample index. The computation starts from ceiling, walks the channels in order, takes the absolute value of finiteOrZero of each sample, and replaces the running value whenever it is not greater than that magnitude. The processEachChannel path feeds the result through pushWindowPeak before stepGain. The processWithoutDelay path passes it to stepGain directly. The two copies match today, but nothing keeps them matching. The comparison is written as "if not (v > a)" rather than a plain max, and that exact form is the kind of detail a later edit could change in only one place.

I'll move the loop into a private const noexcept member, detectorValue, that takes the channel pointers and a sample index. It reads numChannels and ceiling from the object. I'll declare it next to processWithoutDelay in the header and call it from both loops, keeping the comparison exactly as it is. A per-path lambda would not remove the duplication. A free function would have to take ceiling and numChannels as arguments. The SSE processFourChannels path probably has its own vectorised detector, and it still needs a look for consistency, but I'm leaving it alone. Tests should pin both paths to identical output before and after the change, including NaN and infinite inputs, which count as 0, and inputs below the ceiling, where the detector returns the ceiling itself.